When a file is opened, the only thing reported is lines with more fields than variables. Values beyond the cases and variables, values that are not numbers, values outside single precision, and names that cannot be written back to a Shift JIS file all pass silently. Saving a name with a character that code page 932 cannot hold just fails. Users should be told about each of these, and at save time they should be offered UTF-8 instead of losing the save.

Today the message enum ends its open-time warnings at LinesCut. OpenPath carries two loose counters, linesCut and firstLineCut, and shows that single message. WriteSheetVersion3 calls WriteNativeFile, and any problem, including an unwritable character, goes straight to ShowFileProblem. To report more kinds of reading trouble, I add message ids ExtraValues, NotNumbers, BeyondSingle and UnstorableNames, each commented with what its placeholders mean. I also add a SaveInUtf8Question id for the save path. The Japanese texts go into kTexts in the same order. The opening code will gather its counts into one notes value and report them together instead of keeping one pair of ints per kind.

On save, I encode first. If the failure is UnwritableCharacter and a UTF-8 encoding succeeds, I ask a yes/no question and write only on Yes. I never silently replace the user's names. Tests should check that every new enum value has a matching row with the right placeholder count. They should also check that answering No leaves the file unwritten and the sheet still marked unsaved.